The configuration query tool is started with a plain pipe and read until it exits, so a tool that hangs holds its poll, and the agent's stop, indefinitely. The tool also inherits the polling thread's signal state: worker threads block the stop signals and the agent ignores SIGPIPE, so the tool cannot be stopped normally and misbehaves on broken pipes. A hung tool, and anything it started, should be killed after a bounded time or at once when the agent stops, with the poll failing. Separately, "Warning: failed node" is logged on every refused poll and floods the log; it should be rate-limited.

Today startQuery builds the command and hands it to popen, and runQuery reads lines from the returned stream through ScopedPipe. Nothing limits how long that takes. If the tool never writes or never exits, readQueryLine blocks, and closing the pipe probably waits for the child too. That poll then holds handlerMutex, and the stop path has no way in. popen also gives the child whatever the calling thread has: the worker's blocked SIGTERM and SIGINT, and the process-wide SIG_IGN for SIGPIPE. A shell pipeline inside the tool then behaves differently from the same pipeline run by hand.

popen can reset neither the signal state nor the process group, and it does not expose the pid to kill. So I am replacing it with posix_spawn of "/bin/sh -c command". The spawn attributes give the child an empty signal mask, default dispositions for every signal, and a new process group. The pipe comes from pipe2 with O_CLOEXEC, so only the dup2'd write end reaches the child as stdout. I considered wrapping the command in an external timeout utility, but that would not answer an agent stop. A shared deadline plus an atomic flag checked in 100 ms slices does. Storing to an atomic is async-signal-safe, so stopQueries can be called from a signal handler.

I read the whole output into a std::string first and only then parse it. That keeps the parsing code unchanged: fmemopen turns the text into a FILE* that readQueryLine can read. Empty output would ask fmemopen for a zero-size buffer, so in that case I open /dev/null instead. The string has to outlive the stream. In runQuery I declare `text` before the ScopedFile, so the stream closes before the buffer is freed. ScopedPipe becomes ScopedFile, and I will check that ScopedFile and ScopedFd do what their names say.

Edge cases. A tool can close stdout and keep running, so end of file is not enough. reaped then polls waitpid with WNOHANG against the same deadline. A waitpid error other than EINTR counts as done, so the loop cannot spin forever. poll errors and timeouts simply start another slice. When the deadline passes or a stop arrives, I send SIGKILL to the whole group with kill(-pid, ...). That reaches anything the shell started. I then wait for the child in a loop that retries on EINTR, log a warning naming the command and the limit, and return null so the poll fails as it does when the tool is missing. setQueryTimeLimit lets tests shorten the limit, treats 0 or less as the default, and clears the stop flag.

For the log flood, checkFailedNode takes a level: file systems, pools or disks, defaulting to the first. warnFailedNode keeps one monotonic second per level and logs only when none has been recorded or at least kFailedNodeWarnSeconds have passed. A stored 0 means "never", so a timestamp of 0 is stored as 1. An out-of-range level is treated as 0. The three update functions pass their own level. The header needs the enum, the array and the declarations, and the worker stop path should call stopQueries.

A test should run a tool that records its SigBlk and SigIgn lines, writes its shell pid and then execs a long sleep. It calls updateNodeInfo from a thread that blocks SIGTERM and SIGINT and ignores SIGPIPE, with a short limit. It should check that the result is 1, that both masks are zero, and that the recorded process is gone. A second case should check that a stop kills the tool well before the limit. A third should check that repeated failed-node polls at one level produce a single warning within the window, while another level still gets its own.